The UtilexClass object is now created for either library, the first Utilex or Utilex4. The form methods still act as Utilex4 does in every case, so code that expects the first library gets the wrong behaviour. On that library, TileBkgd must switch only the picture holder to pixels and leave the form's ScaleMode alone. SaveFormPosition must write the placement whatever the window state is and never write a WindowState key. LoadFormPosition must ignore any stored WindowState. Utilex4 must keep behaving exactly as it does now.

Today TileBkgd reads the form's ScaleMode and sets both the holder and the form to pixelScale. It loads the picture into the holder and paints tiles across the form's Height and Width, stepping by the holder's ScaleHeight and ScaleWidth. Then it restores the form's saved ScaleMode and clears the picture. SaveFormPosition writes WindowState "2" and returns early when the form is not in normalState. Otherwise it writes Left, Top, Larghezza and Altezza, then WindowState "0". LoadFormPosition maximises the form and returns when the stored WindowState equals maximisedState. All of this is Utilex4 behaviour, and the object now carries m_library to say which library it belongs to.

The first library handles units differently. It leaves the form in its own units, so the loop bounds stay in those units while the step comes from the holder's pixel size. Tiles then land at positions in the form's units, and the step is the picture's pixel size counted as twips. The form is still covered, just by more overlapping tiles. That library also keeps no window state at all. So I branch on m_library == Library::Utilex4 inside the existing bodies. I could split each method into two per-library copies, but the shared tiling loop and the ini writes are identical. A flag at the three points where the libraries differ keeps one body and makes each difference easy to see.

In TileBkgd I only read the saved ScaleMode when the form is actually switched. Otherwise I use an empty Variant and never set it back. If I restored it anyway, I would write ScaleMode on a form that never had it set. In SaveFormPosition the early return is skipped for the first library, so a maximised form still gets its frame geometry written. The trailing WindowState "0" write is skipped too, which means a WindowState already in the ini is left as it stands. In LoadFormPosition I test the library before reading the stored state, so a stored "2" falls through to the normal placement path.

Nothing else in this file needs to change. The first library's dispatch table and thunks, and the firstUtilex() entry on the test station, belong to the constructor and the test harness. I should check that the first library's table really exposes these three form methods under the same names.

The tests should drive the first library through callFirst. For TileBkgd, the form's ScaleMode property should still be empty afterwards, the holder's ScaleMode should be 3, the form should be red at two opposite corners and its centre, and the holder's picture should be cleared. For positions, saving a maximised form should write Left and Larghezza from its frame and leave a pre-stored WindowState of "2" untouched. Loading with that stored "2" should not maximise the form and should apply the stored rectangle. The existing Utilex4 tests should keep passing unchanged.